Every 3D geometry wrapper (line, region, point, picture, model, placemark, particle) carries its own copy of two pieces of code. One is a type check that says which engine object the wrapper accepts. The other is a cast that gets that engine object back. The copies drift apart, some using static_cast and some dynamic_cast, and each new wrapper must copy them again. The wanted outcome is that each wrapper names its engine class once, in a single shared place, and gets a typed accessor from there.

Today VXGeoLine3D overrides Fits with a dynamic_cast to QZGeoLine3D. It also keeps an anonymous-namespace helper, lineOf, that does a dynamic_cast of GetQZGeometry(). VXGeoRegion3D repeats this with regionOf. Other wrappers have private Point(), Overlay(), ModelPro() or Placemark() members doing the same job. VXGeoPoint3D's Point() uses a static_cast while the others use dynamic_cast. That inconsistency is how this kind of copying goes wrong.

I'd rather make VXGeoParts3D a template over the engine type than add one more helper per class, because the header can then declare the class as VXGeoParts3D<QZR::QZGeoLine3D>. The base can then supply the Fits override and a typed GetEngine() once for everyone. The KoGeometry3D include moves into the header, since the template argument needs it there. GetLength and IsEmpty must still return 0 or false when GetEngine() yields null, so they keep their null guards. A test should pin that Fits still rejects a mismatched engine object and that the accessors keep their results for empty wrappers. The base classes of the other wrappers probably need the same template treatment, and that still needs a look.